TreeBuilder keeps a separate reference member for nearly every field of the ParseScratch it is built with: pending text, name scratch, namespace stacks, prefix bindings, declarations, attributes and input. Each new scratch field means another member and another constructor initializer, and the class grows with references that all point into the same object. Keep the behaviour exactly as it is now, but make the builder's tie to its scratch simple and cheap to extend.

Today the constructor binds pendingText_, nameScratch_, defaultNamespaces_, prefixBindings_, declaredPrefixes_, declarations_, attributes_ and input_ one by one to fields of the ParseScratch it is handed. All eight are just aliases into that one object. I'll hold a single ParseScratch& scratch_ and reach each field through it. That covers Attributes(), Input(), FlushText, Intern's UTF-8 path, PlaceText, EndElement's namespace unwinding, AppendText and FlushPendingText. I'm keeping names_ as its own reference, bound to *scratch.names. The reader asks it for every name it reads, so saving one pointer hop there seems worth a member, and I'll note that in a comment. An alternative is a helper accessor per field, but that just moves the list somewhere else.

Nothing should change in what the builder does. The same buffers are cleared, appended to and popped in the same order. One thing needs a look: scratch_ is bound once and never reseated, so nothing can rebind a field to another object, and none of the old code did that. Other code in the same change probably touches NodeStore::InternUnits, but that is separate from this cleanup. The existing parse tests should cover this as they stand. I'd want them to still exercise the same paths: nested default and prefixed namespace declarations unwinding at the right depth, non-ASCII names and text going through the shared name buffer, and pending text flushed across reuse of the scratch between parses.